The system tick is tied to the concrete Timer class. Its header forward-declares Timer, and its source includes Timer's header. It stores raw Timer pointers and calls Timer::tick directly. As a result, the shared 64-a-second grid can only serve Timer, and the scheduler and the timer depend on each other. The system tick should serve anything that can take a tick, through an abstraction it owns, so that the dependency runs one way only: from the timer to the tick.

Today SystemTick::add and remove take a Timer&. Entry holds a Timer*. fire() collects the due Timer pointers, reschedules with TickSchedule::nextDue, and then calls timer->tick() on each one that is still registered. The only thing the tick needs from a Timer is the address, for identity, and tick(). So I'll define a small nested Client interface inside SystemTick with a pure virtual tick(). Timer will derive from it, and SystemTick will know nothing of Timer. I make the destructor of Client protected and non-virtual because SystemTick never owns or deletes clients; it only refers to them. That makes deleting through a Client* a compile error rather than a trap. Nesting the interface in the class, instead of giving it a file of its own, keeps it next to add and remove, which are its only use.

The behaviour must stay the same. Entries are compared by pointer identity. The "still there" check after schedule() is kept, so a handler that removes another due client suppresses that client's tick. The grid-point computation in add() does not change. With this, the Timer.h include leaves this file, Timer.h includes SystemTick.h, Timer.cpp stops including it directly, and Timer::tick is marked override. A test should pin down that two clients due on the same grid point both tick, and that a client removed by another client's handler during fire() is not ticked.